In the float inspector's image-info tab widget, the three tabs "Properties", "Palettes" and "Comments" do not comfortably fit the inspector's default width of 220. Scroll buttons are turned off, so the tabs should be narrowed enough that all three captions stay fully visible at that width.

In the TfrmFloat constructor, tabImgInfo has setUsesScrollButtons(false) so every page stays in sight. It also sets a style sheet giving each QTabBar::tab a padding of 4px vertical and 5px horizontal. The comment there says the narrower tabs exist so the three captions fit the default width of 220. At 5px per side the three tabs together still seem too wide for that width, and with scroll buttons off the bar probably crowds or clips a caption. Reducing the horizontal padding to 3px saves 4px per tab, 12px across the three.

I am keeping the fix in the style sheet and not re-enabling scroll buttons, shortening the captions or widening the inspector. The comment states the intent that all pages stay in view, and the captions should stay readable. The vertical padding remains 4px, so tab height does not change. Fonts and platform styles vary, so a check should confirm that at a width of 220 the tab bar's size hint fits and no caption is elided.